Request URLs such as the modify-unit-list timestamp and the teacher get-version cityId and username are built by pasting raw values into the query string. A value with "&", "=", "+", "#", "%", a space or control bytes splits or corrupts the query, so the server reads something other than what was sent. Values must arrive exactly as given.

Right now ModifyUnitListRequest::url() appends timestamp_ unchanged, and TeacherGetVersionRequest::url() does the same with cityId_ and username_. UrlEncodeHigh doesn't help here, because its comment says it keeps "%" and "&". I want a separate helper that percent-encodes only the bytes that break a query value: "%", "&", "+", "=", "#", bytes below 0x20, 0x7F, and the space when the value goes into a URL. Those become "%" followed by two upper-case hex digits. Every other byte passes through as is, including bytes of 0x80 and above, so multibyte text the server already expects stays the same. A full RFC encoder would also rewrite those bytes, and that would probably change what the server sees.

The inUrl flag lets form bodies keep spaces. I'll declare the helper in the header, include core/text.h in both request files, and encode each value. Tests should pin down several cases: a plain 14-digit timestamp stays unchanged, unreserved and sub-delimiter characters are kept, each special byte is escaped, a space is escaped only when inUrl is true, an embedded NUL is encoded, high bytes are kept, and an empty string returns an empty string.